The test suite for disabling code protection on the simulated chip runs on every supported part. The parts now include PIC16F62xA and PIC16F87xA silicon, which erase differently from DS30262E. This suite should cover only the DS30262E-style parts whose erase it describes.

SimChipDisableProtection is instantiated over the whole Parts list. It checks the DS30262E disable-protection erase, where the chip and EE data are erased only when protected. The part list now includes PIC16F62xA and PIC16F87xA silicon. Their commands decode differently: the 87xA has no 1 or 7 and uses its own chip erase command, 31, and its bulk erases need no prior load. The DS30262E sequence therefore does not apply to them, and running the suite on those parts would test behaviour they do not have.

I will build the parameter list with a small helper that walks Parts and keeps every part whose silicon.family is neither Pic16f62xa nor Pic16f87xa. It returns a std::vector, so the file needs the <vector> include. I exclude by family rather than list the DS30262E families, so any new family defaults to being included. The test names still come from each part's name. The newer families' erases probably need suites of their own, which is separate work.